On Linux/X11, when the active window goes full screen on a workspace, the current Space is reported as a full-screen Space instead of the ordinary workspace it still is. Code that treats only user Spaces as real workspaces then misreads it. The workspace should always stay an ordinary one with the same identity. The floating dock's hot corner should still stay quiet over a full-screen window when that setting is on.

Today the Linux provider reports the current desktop in managedDisplaySpaces with type 4 when _NET_ACTIVE_WINDOW is full screen, not hidden, and on the current desktop or on all desktops. It reports type 0 otherwise. The identity stays the same, but the kind flips. So anything that asks whether the active Space is a user Space sees a non-user Space just because a window went full screen. That is wrong on X11: the desktop is still the one the user bound or follows. The only real consumer of that flip is probably the dock's corner suppression, which checks `!active->isUser`.

I'll make every EWMH desktop type 0 always. I'll move the same full-screen test into a new `SpaceProvider` query, `fullScreenWindowShown()`, reading _NET_CURRENT_DESKTOP itself. I could keep a type 4 and special-case it in callers, but that keeps lying to the rest of the Space logic. Every provider has to implement the new query: the other provider returns false, and the test fake gets a settable flag. `DockCoordinator::cornerTriggered` switches to the query. The change watcher has to fold the full-screen state into what it compares, or nothing reacts when only that state changes. The X11 test should check the type stays 0 throughout, while the query follows fullscreen on, off, and minimise.